The tuner screen repaints too much. Its displays and its frequency and note read-outs change many times a second, and each change repaints the widget's whole rectangle. Every update also repaints everything underneath. The read-outs can't be given a retained backdrop from the layout code, and a display can't ask for only its changed area to be repainted. We want cheap, localised refreshes so the tuner stays smooth.

Today GuiObject::Redraw invalidates the object's full absolute rectangle with the screen manager and, if a backdrop is kept, asks the backdrop to refresh. KeepBackdrop exists, but it is protected, so only subclasses can call it from their constructors. MetronomeSampleVis does that today. The tuner layout holds plain Pym::Text read-outs (VisFreq, VisNote), and it can't opt them into backdrop repainting even though they change with every read-out. Redraw also has no notion of a sub-rectangle, so a display that knows only part of its pixels changed still invalidates all of itself.

My fix is to move KeepBackdrop into the public section and add a public RedrawPart(x, y, width, height) in object-local coordinates. Redraw becomes RedrawPart over the whole width and height, so the existing callers behave as before. RedrawPart offsets from GetAbsoluteX/Y and still calls backdrop_->Ask. That lets VisBase turn its ChangedArea into a partial invalidate, and it lets TunerLayout call KeepBackdrop on the read-outs. The one alternative the code suggests is a constructor hook on Text, but making the method public is simpler and lets the layout decide. I also need to move KeepBackdrop into the vis constructors, such as SampleVis, TuneVis and LevelVis. The part-rectangle is probably not clipped to the object, so callers should pass areas inside it. A test should check that Redraw still invalidates the full rect and that RedrawPart invalidates exactly the offset sub-rect.